The test fixtures can only produce the sample children as an XML data file. Tests that need the same children as CSV, or as an in-memory packet, have nothing to use. Provide the same plausible sample children in those forms too, so CSV import paths can be exercised with realistic data.

Today childrenFile builds a zimbrel::DataPacket of children, with names from childName and rotating churches, sizes, school years and sex. It then serialises that packet straight to XML with writeXmlPacket. The packet itself never leaves the function, so a test that wants CSV, or wants to compare against the records directly, would have to rebuild the data. I will split the building into childrenPacket, which returns the packet and needs the DataPacket header in the fixture's header. childrenFile then becomes a thin wrapper around it. childrenCsv writes a header of the field names and then one comma-joined line per record.

I write the CSV by hand without quoting. The values come from fixed lists and numbers, and none holds a comma or a quote, so plain joining gives valid CSV. The header comment records that limit, and anyone who later adds such a value has to revisit it. The output is UTF-8 with a newline after every line, including the last, which matters for the accented church names. A test should pin down that the CSV has one line per child plus the header.